Finding the switch panel means guessing which serial port it is on: the user picks a port in the selector, tries a read and, if it fails, picks another. The window should offer a "FIND PANEL" command that tries each serial port in turn for the panel. It must behave like the other command buttons. That means it fits its caption and covers nothing in either view. It also takes its turn in the keyboard focus order, answers Return, has its own screen-reader name, and carries a tool tip saying what a click does. Keyboard and screen-reader users should reach it as easily as mouse users.

The window tests pin down the layout and accessibility contract the window keeps. The focus chain runs over WRITE_CONFIG, READ_FILE, Option1, Option2, READ_CONFIG and Combo1, and nothing else. captionsFit expects exactly five QAbstractButton children: the three command buttons and the two option buttons. portAndProgressOverlapNothing shows Label20, Combo1 and ProgressBar1, in both the plain and the lighting view, and checks that they cover no other control and nothing covers them. The Enter test has rows for Return, Enter and Space on the existing commands, and one where Escape does nothing. spokenNamesAreUnique gathers 47 lists, 21 text boxes and three more widgets, and requires each screen-reader name to be distinct.

The window is gaining a command that searches the ports for the panel. Every one of these checks would either fail or say nothing about it. The button count becomes six. The focus chain should carry the new button after the port selector, because the search chooses the entry in that selector; the window's tab order is being extended from Combo1 to the new button to match. The expected list in limitsAndFocus gains it at the end.

The button is placed in the one cell of the command-button grid that is free in both views. Overlap is therefore the real risk, and it belongs in the same test as the port selector and progress bar. Once the test covers more than those two, its name is wrong, so I rename it addedControlsOverlapNothing and update its comment. The loop over both views, with the switch to lighting through Option2_Click, stays as it is. Running the new button through that loop checks that the cell really is free in each view, not only in the one the window opens with.

For the keyboard, I add a row that presses Return on the new button and expects one press, the same as READ_CONFIG. The Escape row stays, so Escape still presses nothing. Writing a separate test for the button would repeat the existing loops. Adding it to the data those tests already use keeps one definition of what a command button must do.

For accessibility, the button joins the named widgets and the total rises to 47 + 21 + 4. The uniqueness check then catches its name clashing with the name of any other widget in that list. The tool tip explains a click, "try each serial port", which the caption "FIND PANEL" alone does not. So I assert that the tool tip is not empty, and that the accessible interface's Description text equals it. Otherwise a reader might announce only the caption. The other command buttons probably get their descriptions the same way, but this pins it down for the new one.

The comment on the focus chain in limitsAndFocus and the one above spokenNamesAreUnique both need to say that the search is now covered. The search behaviour itself lives in the link tests: quiet status, abandoning the search on close, and the trace. This file only checks that the control sits properly in the window.